The settings tests do not build on Windows, because they create FIFOs with the POSIX `mkfifo` call and `<sys/stat.h>`. The test suite should compile and run there too. Rows that need a FIFO should be skipped cleanly on Windows instead of breaking the build.

The `cargar` test in tst_Ajustes builds its fixture from a text tag. "<carpeta>" makes a folder that stands in for an unreadable file. "<grande>" writes a large document. "<fifo>" calls `::mkfifo` straight on the encoded path, and that call is the only reason the file includes `<sys/stat.h>`. On Windows neither the header nor the function exists, so the file does not compile there. Other test files have the same problem, with `mkfifo`, `link` and `getrusage`. So I'm moving those calls into the shared test helper header, behind `crearFifo`, `enlazarSimbolico`, `enlazarDuro`, `picoDeMemoriaKiB` and a `HayFifos` constant, and each test file calls those instead of the system directly.

Here I drop the include and call `crearFifo(ruta)`, still after making the parent folder. I put a `HayFifos` check ahead of the FIFO branch so that on Windows the row is skipped with a clear reason instead of failing. If the row simply failed, Windows CI would show a false regression. On POSIX the behaviour does not change. The "<fifo>" row should still pass on Linux and show as skipped on Windows.